When a window without a caption, such as the 3D browser's full-screen picture, is minimised while the user works on the desktop, its icon shows only the top-left corner of its picture. That corner is usually black, so nothing tells the user which window it is or what to click to get it back. The icon of such a window should instead show a caption bar with the window's title.

Today SurfaceMoved sizes a minimised window's icon from FrameOf. A window with a caption gets the height of its frame's top, and one without gets display::kIconHeight. Either way the width is capped at display::kIconWidth. Then PresentChangedSurfaces hands the surface as it stands to PresentWindow. For a window with a caption, that top strip is its title bar, which already names it. For a captionless window, the strip is just the corner of its picture. Leaving the width and height alone will not help. What is missing is content, so I mean to paint a caption into the surface itself while the window is iconic.

I'll add a small LabelIcon helper and call it in PresentChangedSurfaces just before presenting. It returns early unless the window is Iconic() and has no caption. Otherwise it takes a context with MakeContext and fills the icon strip with kActiveCaption. It then draws the title left-aligned, vertically centred and with an end ellipsis, in the dialog bold font and kCaptionText colour, and deletes the DC. PresentChangedSurfaces only presents surfaces whose changed flag is set. So SurfaceMoved must set changed when it minimises a captionless window, or the label would never be painted. The painting overwrites the picture's pixels. A restored window probably repaints itself, but that is worth checking. A test should create a captionless popup, minimise it, and capture the icon. It should then check that most of the icon's top rows are the caption colour and that some pixels are white title text.